When the set-backs push a pile group's outline inside out along both sides, both sides go negative but their product is positive. The geometry is then accepted and yields a negative pile capacity (around -725 kN) where it should be refused. Such an outline should give no geometry and no capacity.

Today pile_group_geometry accepts the plan and outline as long as the products Plan_B*Plan_L and Group_B0*Group_L0 are positive. That rejects a single inverted side, and the existing test covers that case by flipping only L1. But with b = l = 0.4 and b1 = L1 = 5, both Group_B0 and Group_L0 come out at 0.4 - 10 + 0.5 = -9.1 m. Their product, 82.81 m^2, passes the check, and R_Result goes on to produce a negative capacity. I am testing each side for positivity on its own instead of the product. Written as !(x > 0), the check still rejects NaN, zero and negative sides.

The header comment on when geometry is std::nullopt needs to say that a side that is not positive gives no plan. In the test I extend the inverted case so that both sides are inverted. Both pile_group_geometry and R_Result should then refuse it.